When the program exits while the link's or DDE's clients still hold every file descriptor the process is allowed, the exit save fails. The stations' lines and the settings (Config Main, the DISCLAIMER flag and the rest) are not written, so the next start loses them. At exit, those clients should be let go before anything is saved, so the save can use the descriptors they held. A test should show that in both cases, descriptors held by the link's clients and descriptors held by DDE's clients, nothing is refused and everything is written.

Today CMainWindow::Destroy wakes and joins the link thread, then saves and deletes every station under the stations lock. Only after that does it close the link, if m_linkHandle is non-zero, and then it calls SaveSettings. DDE is stopped by the app, not the window. CEmuApp::ExitInstance starts with DestroyMainWindow, so DDE probably stops only after the window has already saved. In both cases the clients are still connected during the save. If they hold every descriptor the process may have, the profile cannot open its files, and each write fails.

The fix is to reorder Destroy. After the link thread is joined, each station withdraws its number from the link under the lock, as a station's own end would, before CloseLink runs. That order keeps the link from being closed underneath stations that still hold numbers. Then m_linkHandle goes to zero. DDE's servers must also close at this point. The window does not own the DDE server, so I would rather not move it into the window. Instead I am giving the window's context a closeServers callback, which CEmuApp::InitInstance fills with StopDde. Destroy calls it only if it is set, so windows built without it keep working. After that come SaveAndDeleteAll and SaveSettings, unchanged. Raising the descriptor limit would not help, because the clients could take the new limit too. Releasing them is the actual remedy.

There are edge cases. With no link open (m_linkHandle is zero) the withdraw-and-close step is skipped, as before. StopDde will probably still run later from ExitInstance, so I need to check that calling it a second time does nothing. m_pCurrent is still cleared in the same locked block as the save.

For the test I can't really exhaust descriptors in a unit test. Instead I model the effect with a MemoryProfile subclass whose Change refuses, and counts each refusal, while a clientsHoldAll flag is set. A FakeLink subclass clears the flag in CloseLink, and a ddeStop service clears it for the DDE case. The test runs once for each case. It starts the app with a real station file at number 5, checks that one station exists, and sets the flag just before ExitInstance.

After exit it restores the fixture's profile and checks four things: zero refusals, the station key (the upper-cased path plus "(05)") stored as "2 ,0 ,-1, 5 ,0 ,0 ,-1 ,1 ,40", a non-empty Config Main, and DISCLAIMER "FALSE". Under the old order the flag would still be set during the save, so refusals would be counted and the values missing. Each case is labelled so that a failure says which kind of client was holding the descriptors.